Placing a query model's view on a given row (for example, when jumping to a found row) reads the rows before it and the rows after it as two separate database queries. This costs an extra round trip every time the view is repositioned. We want both sides fetched together, with the same rows and order as today, so jumping feels quicker on larger or remote databases.

Today QueryModel::placeOn computes `half` and `ahead` from pageSize. It then calls m_shown.rowsFrom twice, once backward for `half` rows and once forward for `ahead` rows, and fails on either error. It counts each side and builds m_rows as the before rows, then the target row, then the after rows. Both reads are seeks from the same boundary, so the statement layer can probably serve them as one statement and return both lists at once. I'll use Statement's new rowsAround(db, boundary, before, after), which returns an Around holding `before` and `after`. Its counts go into the SQL text, and `half` and `ahead` are computed values, not user input, so passing them is fine.

The model side barely changes. It makes one call with one failure check. It holds const references to the two lists and takes beforeCount and afterCount from their sizes. atStart, atEnd, the position arithmetic and the m_first computation keep working as before. The edge cases live in the statement. A nullable first column is split into a NULLs run and a rest run, so a side that crosses into the NULLs needs a second read, and the list ends must be handled. The test should check, for every row and in both directions over NULLs and ties, that rowsAround returns exactly what the two rowsFrom calls return. It should also check that an empty boundary is refused.